Loading a large interleaved flow-data record file is slower than it should be. Each block of records is walked once for every channel, and each channel's minimum and maximum are worked out separately. The load should read each record only once, split it into the per-channel buffers, and update the extremes while the data is still in cache. Missing values (NaN or infinite) must still never become an extreme.

Right now readRecords reads the file in blocks of blockNodes records (1 << 16) into a buffer of stride floats per record. After any byte swap it calls fillRange once per channel. So the interleaved block is walked stride times, each time with a strided gather, and any extremes bookkeeping happens inside that per-channel pass. I want one pass over the records that scatters each record's k-th float straight into channels[k]->values_ at offset first. I'll keep the destination pointers in a vector of stride float pointers so they aren't recomputed per node. Then, for each channel, I call Channel::widenExtremes on the count values just written, updating minValue_ and maxValue_ while that slice is still warm. To make that more likely I'm shrinking the block to 1 << 14 nodes, so the block plus the freshly written slices fit in cache.

widenExtremes is the hot path now, so it gets an SSE2 loop behind __SSE2__. A lane is finite when its absolute value compares below infinity, and that comparison is false for NaN. Non-finite lanes are masked back to the running min or max before min_ps and max_ps. The scalar 4-lane loop and the tail keep the isfinite check. This relies on readRecords having access to values_, minValue_ and maxValue_, which I still need to check. Tests should cover a count that isn't a multiple of 4, a file spanning several blocks, NaN and ±inf in the data, and byte-swapped input. Extremes should match a naive scan.